Background pictures are kept in memory at their full file size. A large photo costs a lot of memory, and ten windows showing photos could hold a gigabyte. Each picture should be kept at most at the primary screen's size, in its own shape, without losing its edge transparency.

In TBackImages::LoadBackground the picture is loaded from the file, or a fallback picture is made, and then stored as-is under loadedFor_. Nothing bounds its size, so a photo far larger than any screen stays whole in memory. The only downscaling helper in the pixel code, HalveBitmap32, halves in place and keeps the buffer size, so it cannot free memory. I need a proper area-averaging shrink, ShrinkToFit, that keeps the aspect ratio and weights colours by alpha so transparent pixels do not tint the edges. A 24-bit picture should come out 32-bit, keyed the same way MakeAlphaByColorKey keys it, so the window's shape stays sharp. Pictures that already fit, or an empty limit, are left alone.

I call it once after both load paths, with the limit taken from QGuiApplication::primaryScreen(). With no screen the size is empty and there is no limit. Tests should pin down the fitted sizes, the aspect ratio, colour purity where alpha is positive, and coverage close to the original. The background test should now expect a window within the screen and in the picture's proportion, not the full pixel size.